Two benchmark sections each carry their own copy of the code that reads this process's resident memory (VmRSS from /proc/self/status). The copies are identical today but can drift apart, for example in how the /proc file is read. Both sections should take their memory readings from one shared reader so that their figures stay comparable.

Here `settledResidentKiB` calls `malloc_trim(0)` and then parses /proc/self/status itself. It reads the whole file, splits it on newlines, takes the number after "VmRSS:", and returns -1 if the file cannot be opened or has no such line. The other section has the same parsing in `residentKiB`, defined inside its anonymous namespace, along with a comment explaining why the file is read whole (a /proc file reports size 0). I'll keep a single definition in this file and move that comment with it. It has to sit above `namespace {` so it has external linkage. The other file then declares it the same way it already declares `benchCheckout` and `benchShop`, rather than through a new header. `settledResidentKiB` becomes "trim, then call `residentKiB`", so it still trims first.

The other file must drop its own definition, or the build ends up with two. I should also check that no other translation unit defines a global `residentKiB`, since that would clash at link time. A test should confirm that both sections return the same positive KiB figure, that -1 still comes back on failure, and that the settled reading still trims before it reads.